Several benchmark files each repeat the same renderer start-up and stats/animation loading before they run. Each has its own copy, done in slightly different ways. Battle-data loading should happen once per process through one shared helper. That way every benchmark sets up the same way and skips cleanly when the data is missing.

This file's SetUpOnce keeps an int sentinel set to -1, 0 or 1. On the first call it builds a RenderSetup, calls InitRenderer, loads stats tables and the animation list, and records whether that worked. Between the renderer start-up and the load it creates the collision directory; then it creates the debug console and the text globals, seeds the RNG, and builds and deletes a CGame to warm every cache. Note that the cache warm-up runs even when the load fails. The other benchmark files repeat the render-and-load part almost word for word. I want one BattleDataLoaded() in bench/battle_data.h to own that shared step. It should probably cache its result, because these files call it from each benchmark without a guard of their own.

Here I still keep SetUpOnce, because the console, text and CGame warm-up belong only to this benchmark. I swap the sentinel for a static const bool set by a lambda, which C++ runs once. The lambda returns false early when BattleDataLoaded fails, so the warm-up no longer runs on missing data. I drop the <string>, stats, animation and backend includes. A test should check that a missing data set makes every benchmark skip, and that loading happens only once.